The trailing comments in the TransactionView interface header are laid out differently from the rest of the code. They use two spaces before the comment marker and hand-padded alignment. Across the project, functions and constructors open their braces inconsistently. The sources should follow one consistent formatting style so that diffs stay readable.

Right now the header declaring TransactionView and the Lamp enum pads its trailing comments by hand, with two spaces before the slashes. The setter comments are padded into one column: txtCommand, txtState and lblErrCounter. The other sources also mix brace styles. Some function bodies open on their own line, and some one-liners are squeezed onto a single line. Namespace closers carry two spaces before the comment. The cause is probably that code has been written without a shared formatter configuration. So I am reformatting everything in one pass with the same style: attached braces, one space before trailing comments, and one-line bodies split out.

In this header, only whitespace changes. The three setter comments get realigned, and showPortClosedMessage's comment loses a space. No declarations, signatures or comment texts change. The decodeReply contract comment stays word for word, including its note on CmdType 1, 2 and 5. Because nothing beyond whitespace changes, no behavioural test is needed. A clean build and an unchanged existing test suite are enough. A formatting check could later pin the style down.